The record search builds one entry for every pairing of a car with a record position it matches. When many catalogue cars share the same code, every position found for that code is copied once per car. A crafted catalogue and savegame can therefore ask for hundreds of millions of rows, and memory runs out before the list can be shown. The search should return exactly the same rows in the same order. Its memory should grow with the cars plus the records, not with their product, and each row's texts should be produced only when they are needed.

Today findRecords walks the savegame once and stable-sorts the hits by code group. takeWithResumeRule then applies the rule that a record less than 8 bytes after the last one taken is skipped. For every kept start it loops over all cars sharing that group and pushes a RecordMatch for each. resultRows then turns that whole vector into a vector of ResultRow strings. Both vectors scale with cars times shared positions, which is where the blow-up comes from.

I want to store each kept start once, in a shared list of starts. For each car I record a run: its first row, its index and the offset of its starts. Cars in one group all point at the same range of starts. The odd codes, scanned on their own with scanForCode, append their starts and get their own range. Rows follow catalogue order. So operator[] can binary-search the runs by firstRow and return the car together with starts_[firstStart + row - firstRow]. The row count can exceed size_t on narrow builds, so it is a uint64_t. For the same reason zeroPadded takes uint64_t. resultRows becomes resultRow, building the texts of one row on demand. Its callers probably need a look, since the new window rules presumably cap the list at RowCap.

Edge cases: cars with no matches give empty runs and must not break the search. An empty result reports empty(). Cars sharing a group must all see the same starts after the resume rule. Tests should check that every row equals what scanning each car alone gives, in catalogue order with ascending positions. They should also check shared codes, odd codes, and a many-car shared code whose row count is large while memory stays small.